With `--frames N1:N2`, the step defaults to 1 even when N1 > N2. Something like `--frames 10:0` is then rejected as a bad value, so a countdown only works if the user writes the step out as `10:0:-1`. When STEP is left out, the range should go from N1 toward N2 by 1 or by -1 as the direction needs. The help text should say so. An explicit STEP should still be checked as strictly as it is today.

Today `read_frames` splits the text on ':'. If it finds two parts it appends "1" as the step. Each part is parsed with `parse_multiplier` and `to_units`, and then a check rejects a zero step or a step whose sign disagrees with the direction from `units[0]` to `units[1]`. So for a descending range with no step, the default of +1 always fails that check, and `bad_value` reports the `allowed` message. That message already says STEP < 0 when N1 > N2, which is the rule a user who gave no step can't satisfy.

I'd rather not guess the sign before parsing, because N1 and N2 are only comparable after they become units. So I'll note whether the step was defaulted, keep appending "1", and after the parse loop flip both `values[2]` and `units[2]` when `units[0] > units[1]`. Both values must be flipped, since later code probably reads either one. An explicit step keeps going through the same sign check, so `10:0:1` is still an error. Equal endpoints keep a step of +1 and still pass, since neither direction test fires. One-part or four-part input has a size other than 3, so the guard on `parts.size() == 3` leaves it to the existing rejection.

The help line for `--frames` in `print_help` needs rewording to say that the step is 1 or -1 when not given. The `%lld` frame limit and the `%%04d` escape have to stay intact. Tests should pin down that `10:0` yields 10 down to 0, that `0:10` is unchanged, that `5:5` is a single frame, that `10:0:1` is still rejected, and that a fractional case like `2.5:0.5` steps by -1.